When a re-cut of an existing package fails to render its rough-cut movie, the whole re-cut errors out. By then the new timelines have already been written, and the earlier movie is left beside them even though it no longer matches. The re-cut should instead succeed without a movie. It should carry a warning saying the render failed, and it should remove the stale earlier movie with a warning about that too.

Right now `renderRoughCut` lets a render failure propagate, and `decideAndExport` only catches cancellation. An `MP4Renderer::RenderError` during a re-cut therefore escapes after the timelines are already replaced, and the previous rough cut stays on disk as if it matched. I want to catch `RenderError` in `decideAndExport`. For a first cut, where `place.existing` is false, it still rethrows. For a re-cut it pushes a "Couldn't render the rough cut — …" warning and falls through to `writeFinalSession`, so the session records the new settings.

The removal-with-warning logic currently lives inline in `removeStaleFiles` and only runs when `!renderMP4`. I'll factor it into `removeStaleRoughCut`, declare it in this header and reuse it from both places, so the message stays identical. The header comment on `renderRoughCut` needs a note about the re-cut behaviour. The test should check the following after a failing re-cut: no mp4URL, the movie is gone, the warning appears exactly once, the session holds the new settings, and no hidden files remain. It should also check that a later successful re-cut renders the movie again.